The update history and the virtual device image always go to the user's own folders: XDG state and data on Linux, LOCALAPPDATA on Windows. Someone who runs the program from a USB stick leaves data behind on every host machine, and their history does not travel with them. A portable mode is wanted. It turns on when a plain file named orvane.portable sits beside the program. In that mode all data lives in an orvane-data folder next to the program.

Right now DefaultHistoryPath on Linux takes XDG_STATE_HOME when it is absolute, else falls back to HOME. On Windows it takes LOCALAPPDATA. DefaultVirtualImagePath reads XDG_DATA_HOME. None of these look at where the program itself lives. I want one shared helper that every default path asks first. The detection logic should take the program folder as an argument, so tests can point it at a temporary folder. A separate ProgramFolder wrapper supplies the real folder. This is better than adding an environment variable or a flag, because a USB stick has to carry the setting with it. The marker must be a regular file. A folder with that name does not count. An empty program folder means no portable mode. A trailing separator must not produce a doubled slash.

Each default-path function then checks the portable folder first and adds its own leaf name, history or virtual-device.img, with the platform's separator. The header comments need to describe the new order. The tests should cover: no marker, a folder standing in for the marker, the real marker file, a trailing separator, and an empty input. They should also check that ProgramFolder really contains the core_tests binary. On Windows I'll use a folder name with Chinese characters, and append and read back a history record there.